When fragments of a file are put back in order, the order table can only say how to check a whole candidate ordering and how strong that check is. It cannot say whether a single cluster could plausibly be the next piece of a JPEG or a text-like file. Each such format needs a continuation judgment, so that impossible clusters are ruled out early.

Today every row in checkRows carries an OrderCheck made by structural or weak: just the order-check function and its CheckStrength. I'm giving OrderCheck a third member, a per-cluster "may continue" predicate. Weak formats all share mayContinueText. JPEG needs its own test, so its four rows (jpg, jpeg, jpe, jfif) move to a small jpegCheck helper that pairs checkJpegOrder with mayContinueJpeg, instead of repeating a three-field literal four times. PNG and the ZIP family keep structural as is. They probably get an empty predicate by default, and I still need to confirm that callers handle that.

The JPEG predicate looks at each 0xFF byte inside the cluster. A following 0x00 (stuffing), another 0xFF (fill) or a restart marker 0xD0 to 0xD7 is allowed in entropy-coded data. 0xD9 ends the picture, so whatever follows is slack and the cluster is accepted. Any other marker rejects it. Tests should cover these cases: clusters with stuffed bytes, fill and restarts pass; one with a header marker such as FF D8 fails; FF D9 followed by junk passes; a lone 0xFF as the last byte passes, since the loop never looks past the end.